A few lines in the fuzz driver and in the benchmark and fuzz sources run past the project's line-length limit. One example is the byte-writing loop in the mutator, and another is the file-reading vector construction in main. The formatter flags them, and they are awkward to read. Rewrap them to fit the limit without changing any behaviour.

Right now the mutator's word-overwrite case writes the chosen word little-endian across up to four bytes. That loop header and its body sit on one long line. In main, the vector built from a pair of istreambuf_iterators is also one long line. Neither is wrong; both are just too wide for the column limit the formatter enforces. The benchmark and fuzz sources have the same issue with one-line function bodies and long calls. So the need is purely formatting. I'll break these lines where the formatter would, so that a later formatting pass leaves them alone.

I keep the loop as it is, with its `at + i < out.size()` bound, and only move the body onto its own indented line. For the vector, I keep the extra parentheses around the first iterator argument, since they prevent the declaration being parsed as a function, and I align the second argument under the first. There is no behaviour to test. The fuzzer and benchmarks should build and run as before.